A continuation line in the print window test is misaligned: the second half of the split conflict message in the `Status().find(...)` check does not line up with the string it continues. The test files should match the project's formatter style, so reformatting them produces no spurious churn.

In `PrintsAndSavesOnTheChosenQueueAndRefusesConflicts`, the expected conflict text passed to `window->Status().find(...)` is split into two adjacent string literals. The second literal, the one starting with "StapleWhen=EndOfSet", is indented a few columns deeper than the opening literal it continues. The compiler joins the two the same way either way, so behaviour is unaffected. A formatter, though, would pull that line back to align under the first literal. The neighbouring dialog tests are being brought into line with the same style at the same time, wrapping long `EXPECT_NE` and `EXPECT_EQ` calls the way the formatter prefers.

The fix is to re-indent only that continuation line so it sits directly under the first literal. I will not reword or shorten the message. It has to keep matching the conflict text exactly, and the dialog test expects the same "OutputBin=UpperBin … conflicts with StapleWhen=EndOfSet …" wording. Nothing new needs testing. The existing assertions should keep passing unchanged, because the joined string is identical.